The end-to-end test that checks whether silent and trickling HTTP clients slow the game measures tick rate. It counts ticks in a two-second window without clients, then in a window with 21 slow clients, and demands the busy count be at least 80% of the quiet one and over 60. That depends on machine speed and load, so it can fail on a slow or busy runner while the server is fine. I want a test that proves no game step ever waits on a client, without timing anything, and that also checks the trickled request still gets a correct answer.

Today the test connects, runs a "quiet" window of two seconds and reads the tick count from ticks.txt before and after. It then opens twenty silent sockets plus one trickling socket and runs a second two-second window, sending one byte every 100 ms. It asserts `quiet_ticks > 60` and `busy_ticks * 10 >= quiet_ticks * 8`. Both thresholds are wall-clock rates. A loaded CI machine, a sanitizer build or a cold start can push either ratio below the line even when the server never blocks. The trickled request also never ends with a blank line, so the test never sees an answer at all.

What I really want to show is causal: if the server waited on a socket, a step would be held until that client sends or closes. So I tie the client's progress to the game's progress. The trickling client sends each byte only after the game has advanced two more ticks. A blocking server would stall on a socket that has nothing to read, the tick count would freeze, and the client would never send again. The loop would then hit the deadline with `sent` short of the request length. I add a `wait_for_tick` helper that polls ticks.txt every 5 ms up to a deadline. The 90-second deadline only guards against that standstill. No speed is measured, and I raise the run's `timeout_s` to 180 so the harness does not kill the game first.

The request now ends with "\r\n\r\n" and uses a shorter padding. After the last byte I poll the socket for up to 30 s and collect the reply. I expect it to start with "HTTP/1.0 404 sad face\r\n" and to contain "\r\n\r\nnot found: /slow". This checks that the byte-at-a-time request was put together and answered, not just tolerated.

Some edge cases need care. A server that stops accepting connections fills its listen backlog, and a blocking connect past that can hang for minutes. So `connect_to` gets a send timeout (SO_SNDTIMEO, 10 s by default) and returns -1 on failure. The silent-client loop stops at the first failure, and I count how many succeeded. The trickle socket is opened only when all twenty connected, and the test then asserts `connected == 20` with a message about the backlog. ticks.txt might be read mid-write and come back empty, which `atoi` turns into 0. The helper's comment says this counts as "not yet", which works because I only wait for the count to rise. I also wait for tick 1 before connecting, then spin until `first_tick` is at least 1, so the counting starts from a real value. I add `<algorithm>` for `count_if`.

If the game stalls, the failure message should point to where: the tick it was waiting for, the starting tick, how many silent clients were connected and how many bytes went out. The old printf of tick rates goes away, since there are no rates any more.

The assertions then pin down that the game ticked and the server listened, that all twenty silent connections were accepted, that every byte was trickled before the deadline, and that the answer is the expected 404 with its body. The header comment changes from "leave the game's tick rate alone" to "never hold up a step of the game" to match.